The record documents window (TFStdBelge) and its scanner window (TFStdBelgeTara) build all their widgets by hand in their constructors. That includes the view-kind radio group, the list and detail views, and the scanner's device list, buttons, tab and file-name field. Each of these is also a bare pointer member on the class. Other forms in the project already describe their client area in a form file and reach the widgets through a generated ui object. These two should follow the same pattern, so the layout can be edited as a form and the window code only holds behaviour. What the windows show and do must stay the same.

Today the TFStdBelge constructor reuses BtnPost as "Ekle", renames BtnVazgec to "Kapat", and adds "Sil" and "Tara" to the bar. It then builds a QVBoxLayout on Panel3 by hand. Into that layout go a QGroupBox rgtip with three radio buttons (Resim, Liste, Detay), a QListView SLV and a QTreeView SLVDetay. Each widget is stored as a public raw pointer, and signal wiring is mixed in with widget creation. TFStdBelgeTara does the same with Label7, CB_TARAYICISec, btntara, BtnAyar, EFormAdi, btnkaydet, btnKapat, PC and Hedef. TFStdDev already works through ui->, so these windows are the odd ones out.

My plan is to move each client area into a designer form. I'll hold the generated class as a std::unique_ptr<Ui::TFStdBelge> or Ui::TFStdBelgeTara, forward-declared in a Ui namespace. That lets the header drop its forward declarations of QComboBox, QGroupBox, QLabel and the rest, and it needs <memory>. Because the Ui types are incomplete in the header, both classes need a destructor that is declared there and defaulted in the .cpp, after ui_StdBelge.h and ui_StdBelgeTara.h are included. I'll keep the public member names exactly as they are now, just under ui->. Call sites such as the scanner test then only need a prefix added, and each name still matches its objectName.

I am not keeping the old public pointers as aliases next to ui, because two routes to the same widget would drift apart. Callers, mainly tests, will include a small header that pulls in the generated types so ui->CB_TARAYICISec and the others resolve. I'll name it forms/StdBelgeUi.h and point to it from the header comments.

Order matters in the constructor. The bar buttons come from TFSimple, not the form, so I'll add them first in addBarButtons and then call setupUi(Panel3). After that I create the QFileSystemModel, set it on both views, and have SLVDetay share SLV's selection model. I disable BBSil until something is chosen. Only then does connectSignals run, so every widget it touches exists. I'll keep the disconnect of BtnPost's old clicked handler before the guarded connection to BtnPostClick, so "Ekle" does not fire twice. rgtipListe must be checked after the toggled connections are in place so rgtipClick runs once. The window should still resize to 620 by 460. TFStdBelgeTara gets its own connectSignals in the same way.

The existing scanner test should pass unchanged apart from the ui-> prefix and including forms/StdBelgeUi.h. That covers the device list being filled with test:0, btntara producing an image and a Form number, btnkaydet honouring No and Yes, and unsafe names being refused. I should also check that the list view starts in Liste mode and that Sil starts disabled, since both depend on the new ordering.